The relink tool can only find a .braw original beside its proxy or one folder up from the Proxy folder. Editors who keep originals on another drive or a RAID get every clip reported as missing. I want to name such folders with --originals and have them searched, subfolders included. When exactly one file matches, the clip should relink to it. When several match, the clip should be reported as ambiguous, listing those files, and not as missing. A folder that cannot be read should produce a warning rather than go silently unsearched. The plain and JSON reports should show all of this.

Today a run checks each change's original in one place: where Final Cut Pro will resolve it relative to the output document, or for an original inside an output bundle, inside the input bundle. The result is a single boolean, `brawFound`, and one count, `missingOriginals`. The plain report marks any change that was not found with " (missing)". The JSON gives a missing count and the `brawFound` flag, and nothing says where an original came from. An original kept elsewhere can never be found, so the outcome has to say more than found or missing.

I am giving each change an `original` place: missing, ambiguous or searchFolder. An ambiguous change also carries the list of candidates. The run outcome gets `ambiguousOriginals` next to `missingOriginals`, plus the search folders and the folders that could not be read. An ambiguous change keeps the proxy-adjacent path as its new source rather than guessing one of the candidates, and it is not counted as missing. A run with `requireOriginals` still refuses it, so the refusal message has to mention ambiguous originals as well. The search itself belongs in a locator that walks the folders once, not in the relinker's existing check. That replaces the bundle-splitting `checkOriginals` helper in the run code.

For reporting, the plain summary appends ", N original(s) ambiguous" only when that count is nonzero, so existing summaries keep their wording. The per-change mark becomes "(ambiguous: N files)" followed by one indented, terminal-escaped line per candidate. The unreadable folders go into one warning, printed before the change-log warning through the same per-input prefix. In JSON, every run now has `ambiguousOriginals`, which is null when the run ended before looking, exactly like `missingOriginals`. Every run also gets `searchFolders` and `unreadableFolders` arrays, including failed runs. Each change gains an `original` field.

The existing JSON test therefore has to expect the new keys on both the successful run and the failed one, and "original": "missing" on the Kid's B change. The expected removed-format counts in the first two tests also change, to 0 formats and an empty `orphanFormatsRemoved`. I need to confirm that this follows from how the reworked run treats formats still referenced by changes whose original is missing, and is not an accident.

The new test should pin down several things at once. A.braw under RAID/Day1 is found deep in the tree and becomes the new source, with `brawFound` true. B exists as B.braw in one subfolder and B.BRAW in another. Both count as candidates, so B becomes ambiguous with two files, is listed in path order, and stays pointed at /L/B.braw. The summary must read 0 missing and 1 ambiguous. The new asset IDs continue after r5 as r6 and r7. The mode-0 RAID/Locked folder must produce exactly one warning naming it, and must appear in `unreadableFolders`. `searchFolders` must echo the folder as given.

Root ignores directory permissions, so the locked folder would be read anyway. The test therefore runs the tool as nobody. When running as root and dropping to nobody fails, it skips with a reason rather than passing vacuously. It uses --dry-run so nothing is written, and it checks the plain and JSON output in separate runs with the same arguments.